The same little text helpers are written out more than once across the code. Trimming blanks from both ends and upper-casing ASCII letters each exist as private copies in the settings parser, the limits-line code and the limit-hit writer. Copies like these drift apart over time. I want one shared trim and one shared ASCII upper-case that all three places use, with no change to what any of them does.

Today the settings file keeps TrimSpaces and Upper in an anonymous namespace. That lets SplitSettingsLine upper-case the key and lets ApplySettingsLine compare the SCREENSHOT and MERGE_DUPLICATES values against "YES" in any case. The limits code has its own byte-for-byte copy of Upper for matching channel names in ChannelNamed. The limit-hit writer has TrimmedUtc, which is the same space trim under another name. I'll take the anonymous namespace off the settings helpers and declare them in the settings header, next to SplitSettingsLine. The other files then include that header and drop their copies. The limits file already has its own Trimmed. I'm leaving it for now, because its body may differ from TrimSpaces and that needs a look before merging. Upper is a vague name once it is public, so I'll rename it UpperAscii. That makes it clear non-ASCII bytes pass through unchanged.

Behaviour has to stay the same. Only ' ' is trimmed, not tabs. Only 'a' to 'z' are mapped. The CR strip and the '#' check in SplitSettingsLine are untouched. A test should check that " yes " gives "YES" after trimming and upper-casing, that a mixed-case channel name still matches, and that a UTC field with blanks at either end is written trimmed in a limit-hit line.